Building the built-in catalogue groups currently requires the caller to assemble a bundle of function pointers for every special target (cache, history, recent documents, each MRU list, hotfixes, cookie sites, and so on) and pass it in. The catalogue should bind its own real handlers, so callers only supply the target list and localizer. This removes the wiring burden and the risk of a mis-filled handler set.

Right now buildBuiltinGroups takes a const CatalogueHandlers&, and bindingOf pulls the count, clean, exists and look-up functions of the fixed special targets out of that struct. The mru lambda there copies one MruHandlers pair per registry list, such as h.runMru or h.typedUrls. Nothing else varies with that struct: each field has exactly one real implementation. The tests support file fills it with templated no-op stubs just to satisfy the signature. The header also declares sortCookieSites and cookieSiteId, which belong with the cookie-site logic rather than in the group builder.

I will drop the handlers parameter and the CatalogueHandlers.h include. bindingOf will then take the addresses of free functions like ieCacheCount, folderExists and keyLookUp, and it will ask mruHandlers(MruInstance) for each registry list. The MediaPlayerUrls and MediaPlayerFiles specials have to map to the MediaPlayerRecentUrls and MediaPlayerRecentFiles instances. The cookie helpers move out to the cookie-sites header. The keptKbText storage for hotfix KB texts probably moves with the hotfix handlers, and I still need to check that it keeps process lifetime.

Every caller of buildBuiltinGroups needs updating, along with the tests. FixedSpecialTargets should assert that each target carries exactly the real function addresses and the mruHandlers pair for its instance. The test support can no longer inject a fake cookie walk, so I will need to see what the cookie tests rely on now.